Rips currently leave only the audio files behind, with no record of how each track went or whether it matched the AccurateRip database. I want a rip log and a CUE sheet written next to the files, each switchable on the settings page and on by default, so finished rips can be checked and documented later.

The settings page builds a group of ID3 checkboxes and the album row, then a stretch and the save button. Those flags are reloaded from the store in MainTabControlActiveTabChange and written in btnSaveClick, so unsaved edits are discarded when the tab is reloaded. I add a "校验记录" group box under the info group with two checkboxes, chkRipLog and chkCueSheet, and declare both as public form members so tests can reach them. I load and save them alongside the ID3 flags rather than putting them in the option dialog, so they follow the same save and reload behaviour. Each box gets an object name and starts checked, matching the true defaults of the kWriteRipLog and kWriteCueSheet keys.

On the rip page, the track list gains a verdict column. I give tlStatus a width of 80, as tlTrack, tlOutName and tlProg already have, so the layout stays predictable with the extra column. Tests should pin that an empty store shows both boxes checked, and that unchecking the CUE box and saving stores false for it while the log flag stays true.